The simulated servo bus is too tidy to be useful. Today a broadcast ping is answered only by the servo with the lowest ID. When several servos share an ID, only the first one added that would answer sends a status. A real bus behaves differently: every servo that hears a ping answers, and duplicate IDs all reply, a moment apart. Host code that has to detect collisions and duplicate IDs cannot be exercised against the simulator. The fuzz harness must keep checking the bus's replies once several servos may answer a single frame.

The fuzz harness builds a bus from fuzzer bytes. It adds servos by ID and baud code, then feeds parsed frames to Dispatch. Dispatch currently returns at most one reply. The harness checks that the reply is well formed and that its delay lies between 0 and 510 µs. It also checks that a broadcast is answered only when it is a ping, and that otherwise the reply carries the requested ID. The bus is being reworked: Dispatch will return every status in the order the servos were added, and AddServo will take a servo spec instead of a bare ID and baud code. So this harness no longer compiles, and its checks cover only one reply.

I build each servo through sim::DefaultServo with the fuzzed ID and baud code. That keeps the input shape the same, so existing corpora still drive similar buses. I loop over every reply and apply the same checks to each. The ID check still holds per reply, because duplicate-ID servos all answer with the requested ID. The delay bound has to widen. Each servo now adds its own turn-around after its return delay, so the ceiling becomes 510 µs plus CServoBus::TurnAround(4). TurnAround is serial modulo 5, so 4 is the largest value it can return. Writing the bound through TurnAround instead of a literal keeps it in step if that function changes.

The harness should still catch any reply to a non-ping broadcast, a wrong ID on an addressed reply, or a delay outside the bound. An empty reply list is just no iterations, which is what the old `continue` did. The parser's pending-byte check is unchanged.